The two field validators TextoValido and ReferenciaSubstituido report success by returning the literal string "OK" and failure by returning an error message. Every caller has to compare the result against "OK". That is fragile, because a typo or a future message that happens to read "OK" would flip the meaning. It also differs from how other validations in the codebase report outcomes. I want these two validators to report pass or fail through the project's usual result type. The failure messages must keep exactly the same text, and the callers, tests and fuzz harness must keep working as before.

Today TextoValido checks a short identifier in order. First it needs at least one significant character, and if there is none it returns SemSignificativo. Then the first character must not be a space or hyphen. Then every character must be a space, a hyphen, a digit or an unaccented letter. On success it returns the string "OK". ReferenciaSubstituido works through the 30-character reference rule by rule. The rules cover the length after trimming, the underscores at indexes 4, 7, 11 and 21, the AAMM digits and the minimum year, the month, the comparison with the substitute's key, the model, the series, the number, and the date. It returns the first failing message, or "OK". Both validators mix a sentinel and an error message in one std::string.

The need comes from that sentinel. Callers such as the master-name and file-name checks and the additional-information check all write `resposta != "OK"`, so the success signal is really a magic string. The project already has Resultado, used for example by ValidarNomeMestre returning Resultado<ComponentesVolume>. Moving both validators to Resultado<void> fits the codebase. Success becomes `return {}` and each failure becomes `return Falha(...)` wrapping the same message expression. The order of the checks and every message text stay exactly as they are, so the findings users see do not change.

I considered other options. One is std::optional<std::string>, where nullopt means pass. That would still be a second, ad hoc convention next to Resultado. Another is returning a bool with an out-parameter, which is clumsier at each call site. Resultado<void> gives callers `!resposta` and `resposta.Mensagem()`, which reads naturally. I expect Resultado to be marked nodiscard, and that matters for the fuzz target. It calls TextoValido only for the side effect of exercising the code, so that call needs an explicit static_cast<void> to discard the result.

On edge cases, an empty input still reaches the "no significant character" branch before any texto[0] access. That ordering must stay, or the first-character check would index an empty view. In ReferenciaSubstituido, the length guard uses Apara(referencia).size() < 30. It still comes first, so the fixed substr offsets up to 22 plus 8 stay inside the text. The behaviour for trailing spaces after a valid reference, which still passes, does not change. Every early return now wraps its message in Falha. I must make sure none of them is left returning a bare string, because that would probably not convert, or worse, might convert in a confusing way.

Several other places change with this. The header gets the new signatures and includes registros/Resultado.h, and its comments now describe pass or fail instead of "OK". The two call sites in the file-name validation switch to `!resposta` and append resposta.Mensagem(). The additional-information check does the same before calling Reporta with code 187. The fuzz harness gets the cast. I should also search for any other callers comparing these two functions against "OK".

The table tests should keep every existing failure message byte-for-byte. They should compare against Mensagem(), with an empty expectation for passing cases. That assumes Mensagem() on a success yields an empty string, which I should confirm in Resultado before relying on it. The cases worth keeping include the empty input, three spaces and three zeros for TextoValido. For the reference, keep the valid reference with trailing blanks, the series with a leading blank before 1701 outside SP, and the equal and lesser numbers in the same series.